The JPEG bitmap loader sits under the gui layer, yet benchmarks, tests and non-GUI code call it only to decode pixels. It should be reachable as a pixel-level facility, not a GUI one, so that code outside the GUI can use it without depending on that layer.

This file is a benchmark that times decoding a test image two ways: with stb_image, and through LoadJpegBitmap, which returns a platform::GlobalHandle and fills in the block width and height. Today it includes "gui/bitmap_loader.h" and calls gui::LoadJpegBitmap. The loader is moving into a pixels area, alongside the packed bitmap helpers, and the gui namespace name goes with it. So this file needs the include path changed to "pixels/bitmap_loader.h" and the call qualified as pixels::LoadJpegBitmap. I would not keep a forwarding header or a gui alias around. A clean move makes any caller I missed fail to build instead of quietly staying tied to gui.

Nothing else in the benchmark changes. The null check that aborts, the platform::globalSize measurement and the platform::globalFree stay as they are. The other callers need the same edit: the other benchmark, the pixel comparison test (which also uses BitmapStride), and the document tests that use BitmapBitCount and CreateBitmapBlock. There is no new behaviour to pin down with a test. The existing tests and benchmarks building and passing under the new names is the check.